The format cleanup preset confirmation alert lays out its buttons in whatever order the desktop platform chooses, so "Cancel" and "Start Cleanup Preset" can swap sides. Cancel should always sit to the left of the action button, whatever the platform convention, so the destructive run is never in the habitual cancel spot.

Today the alert's buttons are probably added with standard roles, so Qt's button box orders them by the platform's dialog convention. On some desktops that puts the run button first and Cancel last. For an operation that moves format bundles across products, I want a stable layout: Cancel first, then the run action. Rather than fighting the platform order through roles, I'll give the two buttons object names, "cancelButton" and "actionButton", and place them explicitly in that order. The names also let tests find them. Other dialogs keep the desktop order. Only this alert changes.

The test should find both buttons by object name after processing events, so the layout has settled. It should check that the labels are "Cancel" and "Start Cleanup Preset". It should then compare their x positions mapped into the alert's coordinates, with Cancel strictly left of the action. The alert text check stays before it, and the later preset switch that closes the alert is unchanged.